The editing tests call SetParagraphProperty and ChangeFont with bare numbers such as 2 or 0x1. Readers have to look up which alignment or font flag each number means. The tests should name the property codes and font-change flags instead, so that they read clearly and keep up if the codes are renumbered.

In NothingWithoutCaret, each command is called on a document that has no caret, and the test checks that nothing changes. For paragraph properties it passes 2, which SetProperty reads as centre alignment, and for fonts it passes 1, which ApplyFontMask reads as bold on. The numbers are arbitrary to a reader. Since the editing code now switches on named codes like ppAlignCenter and tests Mask against flags like fcBoldOn, I want the tests to use the same names.

Here I substitute ppAlignCenter and fcBoldOn, which keep the values 2 and 0x1, so the test's behaviour stays the same. The names come in through the zirkbitmap.h header, which I add alongside editingtest.h. The other editing test files get the same header and the same substitutions. The test itself already pins down the right behaviour, that a command without a caret changes nothing; it only needs to keep passing.